Printouts from the statistics windows, such as customer accounts and ageing, show only the report's name over a bare table. They do not show the company or the dates the figures cover. Numbers print without the decimals the grid shows and are not aligned the way the grid aligns them. A printed report should match what the clerk sees on screen and say whose report it is and as of when.

Today printGrid takes only a title. It builds its table from gridexport::table, which gives raw values, so an amount like 539.5 prints without its second decimal and every cell is left-aligned. The footer cells are always bold and left-aligned as well. The heading has nowhere to put the company name or the period.

I'll pass a small heading struct with the company, the title and an as-of text. I'll also split out a function that returns the HTML, so a test can check the printout without a print preview. Cells come from grid.displayText, and a cell is right-aligned when numbervalue::isNumber holds for its edit value. The footer is right-aligned for Sum columns. I'll skip hidden columns and columns with no model column. Column titles drop their '|' separators and fall back to the field name. The model has to fetch all rows before printing.

Callers need updating. CustomerAccountsWindow should capture its dates when run() completes, not when printing. A test should compare the heading and decimals, such as "0.00".